A settings file saved with Windows line endings keeps a carriage return on the port line. A path like "/dev/ttyUSB0\r" is accepted as a valid port and only fails later, when it is opened. A port path containing control characters should count as invalid, so the file is corrected and rewritten the same way other bad lines are.

Today `IsValidPort` accepts any line longer than one character that starts with '/', and stores the whole line as a device path. A carriage return, or any other control byte, passes that check. The mistake then shows up only as an open failure far from the settings file. I'll make the path branch reject any character below 0x20 and also 0x7F. An invalid port then falls back to COM1 and the file is rewritten, like any other invalid line. The COM1..COM9 branch stays as it is.

Stripping the carriage return while reading would be the other option. But the expected result for a fully CRLF file is a reset to the defaults, "COM1\nWE\nDBGD\nuseCOM\n", and rejecting the port keeps it in line with that, so I'll reject rather than strip. The settings fuzzer's check only allows COM names, so it should now also allow device paths made of printable characters. The test should pin down that a CRLF file such as "/dev/ttyUSB0\r\nWD\r\nDBGE\r\nuseUSB\r\n" is rewritten to those defaults.